Almost every test in the main-window test class begins by opening an English main window, each with the same line. The repetition clutters every test and hides the few tests that really need another language (German, English_Imperial). It also makes it easy to write a new test that forgets to open a window. I want each test to get a fresh English window by default, with the window closed again after the test. Tests that need a different language should still be able to ask for it. The print-controller and motor-data-editor window tests should follow the same pattern.

Today the static helper `open(language)` in `MainWindowTest` calls `OpenMainWindow`, shows the window and hands back a `std::unique_ptr<OpenedMainWindow>`. Each private slot then starts with its own `auto o = open("English")`, or with `open("German")` or `open("English_Imperial")` in a handful of cases. The fixture is identical in most tests, but it is repeated per test. The object is destroyed when the local goes out of scope, so cleanup only happens because of the local's lifetime.

Qt Test already has a hook for this. If a class defines `init()` and `cleanup()` as private slots, they run around every test function, and around every data row of a data-driven test like the torque/speed/pressure one. I'll keep the opened window in a member `o`, set it in `init()` with `open("English")` and reset it in `cleanup()`. Because the member has the same name as the old local, the test bodies barely change. They keep using `o->window`, `o->messages` and `o->folder` as before. The alternative is a helper that every test still calls, but that leaves the per-test boilerplate in place and buys nothing. Opening lazily on first access would blur when the window is created relative to things like the locale switch.

The non-English tests simply reassign: `o = open("German")` or `o = open("English_Imperial")`. The unique_ptr assignment builds the new window first and then destroys the English one from `init()`. So for a moment two windows exist, which I think is harmless since each `OpenMainWindow` gets its own folder. The same goes for `diagramOptionsKeepTheWindowsSize`, which loops over English and German and reassigns `o` each time. Its first pass replaces the `init()` window with another English one. That is an extra open but leaves the test's meaning unchanged.

The comma-locale test needs the most thought. It calls `setlocale` before opening its German window, but now an English window already exists from `init()`, created under whatever locale was current then. I don't expect that earlier window to matter, since the German window is the one searched. When the test ends with `QSKIP` because no comma locale exists, Qt Test should still call `cleanup()`, so the member is released either way. That is worth confirming rather than assuming. The test's `setlocale` call is left as it was.

There is also a naming clash. Inside the static `open`, the local is called `o`, which now shadows the member. I'll rename it to `opened` so shadow warnings stay quiet and the reader is not confused. The print-controller test gets the same treatment. Its `open()` local becomes `opened`, its slots lose their per-test `open()` call, and the `beginJob` parameter in `CollectingSink` that is also named `o` becomes `orientation`. Its unused `PdfPages` helper can go while I'm there. The motor-data-editor window test moves to an `o` member filled by `Open()` in `init()`. Its `LinearMotor` can reuse the core tests' shared linear motor instead of rebuilding the same readings.

No new behaviour is being tested. What the suites must show is that every existing test still passes with the fixture. In particular, the data-driven search test must get a fresh window per row, the German and Imperial tests must see their own language rather than the `init()` English window, and no window should outlive its test into the next one.